Fetching market info rows is slow on large replies. Each row is built by going through Python string methods on a fully decoded reply. I want the same list of lists of str built quicker, with the same UTF-8 strictness and the same handling of empty replies and edge newlines.

Right now fetch_market_info gets the reply as a decoded py::str from form_post_text and cuts it with reply_lines. It then calls split on every line with ",", appending each result to a growing py::list. Every step is a Python-level operation, and with many lines the cyclic collector can kick in again and again while thousands of fresh lists pile up. I'll take the raw bytes from form_post instead. Utf8Text validates them once, so bad input still raises the codec's UnicodeDecodeError, and it makes str pieces directly, with a fast path when the text is all ASCII. Stripping '\n' and splitting on "\n" with parse::Pieces should match what reply_lines did, probably strip then split.

I'll size the outer list up front with count_pieces and fill it with PyList_SET_ITEM, under GcPause, since none of these lists can be in a cycle yet. The include of command/exchange.hpp can go, because reply_lines and form_post_text are no longer used here. One edge case: an empty or all-newline body should still give one row holding [""], as str.split would. Tests should compare results with the old Python-based path on ASCII, non-ASCII and invalid UTF-8 replies, and with leading or trailing newlines.